Almost every test file in the signer suite has its own copy of the same two helpers: one reads a JSON vector file from the test data directory, the other turns hex text into bytes. The copies have drifted. Some report a bad file or bad hex as a test failure and carry on, some throw, one asserts, and a few hard-code a single file name. I want one shared way for tests to load vectors and decode hex, with the same behaviour everywhere. While touching these files, the index and offset arithmetic in the secp256k1/EVM tests should also stop mixing signed and unsigned types.

Every test file but the registry test carries its own private JSON loader and `unhex` in an anonymous namespace. In this file, `load` opens `VEK_TEST_DATA_DIR` plus the name, flags a failed open with `EXPECT_TRUE(in.good())` and parses. `unhex` calls `hex_decode`, flags a bad decode with `EXPECT_TRUE` and falls back to an empty vector. Other files differ. The TON-style tests use `hex_decode(s).value()`, which throws. The crypto-json tests take a `string_view` and name their loader `load_vectors(const char*)`. The RLP and Keccak tests use a `load_vectors()` tied to `rlp.json` or `keccak256.json`. The registry test opens the file inline with `ASSERT_TRUE`. No shared helper exists yet, so each test file carries its own copy.

I'll put one `load(name)` and one `unhex(s)` in a small shared test header under a test namespace. Each file includes it and pulls the two names in with using-declarations, so call sites that already say `load` and `unhex` stay as they are. I prefer this over keeping file-local versions that all match, because matching copies would drift apart again. It also avoids adding anything to the library's own hex API for test-only convenience. Files that relied on single-file loaders change to `load("rlp.json")`, `load("keccak256.json")`, `load("aes-256-gcm.json")` and so on. The `using vek_signer::hex_decode` lines become unused and go. Some files may still use `<fstream>` or nlohmann includes directly; I still need to check which includes each file still needs.

In this file two small type fixes ride along. The doubling loop in `HalfOrderConstantIsNOver2` uses an `int` index into vectors. I'll count down with a `std::size_t` written as `i-- > 0` from 32, which still visits 31 down to 0 without wrapping. In `SignedType2RecoversToSignerAddress`, adding `std::size_t` offsets to `begin()` probably trips sign-conversion warnings, because the iterator's difference type is signed. Pointer arithmetic on `data()` expresses the same slices without that, for the `fields` comparison and for copying r and s into `compact`.

No new behaviour needs a test. The existing suites pin this down: every vector file must still load, and every hex string must still decode to the same bytes. A missing file or bad hex must still fail loudly. Files that used to throw will now get whatever failure mode the shared helper picks, which needs checking. The half-order test is a useful guard that the rewritten loop still covers all 32 bytes. The recovery test checks that r and s still land right-aligned in their 32-byte halves.